The PNG quick path and its JPEG encoder are hard to read and maintain. One long function walks the PNG's raw chunk layout (the IHDR check, the IDAT run, the IEND at the end, joining IDAT contents) and then does the inflating and encoding too. The encoder routine also mixes libjpeg setup, thread hand-off, row writing and buffer cleanup. Chunk-level PNG parsing should live in a module of its own that the core converter can use as well, and the pipeline code should be broken into small, clearly named steps. Behaviour must stay exactly the same.

Today `pc_convert_png_quick` does everything in one pass. It checks that IHDR comes first, is 13 bytes long, has an intact CRC and describes 8-bit RGB or RGBA without interlacing, within `pc_check_size`. It then walks the chunks, requiring the IDAT chunks in one unbroken run, only ancillary chunks besides, no tRNS, and IEND with length 0, a good CRC and ending exactly at the file's end. It copies multiple IDAT payloads into one `joined` buffer, inflates with libdeflate, checks each row's filter byte and finally encodes. `pc_has_complete_iend` sits in the same file and is declared in PngPipeline.h, even though it is a pure chunk-layout question that the core converter probably also asks. The byte-level helpers `be32` and `chunk_crc_ok` are private to this file.

I want the chunk knowledge in one place, so I am moving it into PngChunks.c/PngChunks.h. That file gets the IHDR check (returning the colour type, with 0 meaning "not for the quick path", and filling width and height), the IDAT run walk (filling a small run record that carries at least the total payload bytes), the stream assembly that hands back either a pointer into the data or a joined copy, and `pc_has_complete_iend`. Its declaration leaves PngPipeline.h, ConvertCore.c has to include the new header, and the comments in ConvertCore.h and ConvertInternal.h that list the library's files need PngChunks mentioned. The new file must lean only on ConvertInternal, not on PngPipeline, so the no-cycles rule stated there still holds.

For the pipeline side I could leave `encode_rows` long and only pull out the chunk code. But its body falls cleanly into steps: setting up libjpeg with the chroma sampling from `pc_chroma_halved`, getting rows (inline decode or waiting on the condition variable), writing them in `BATCH_ROWS` batches, telling a waiting decoder thread the ring space is free, and the two ways of handing back or freeing the output buffer. Each becomes a static helper. `encode_rows` keeps the `setjmp` and the three exits. Because libjpeg errors longjmp out of whichever helper is running, the cleanup must stay in `encode_rows`, and the helpers must not own resources of their own. The inflate and filter-byte check becomes `inflate_rows`, which allocates and frees its own decompressor.

Edge cases need care. When there is a single IDAT, the stream function must set `joined` to NULL so the later `pc_free(joined)` stays harmless. A NULL stream must still mean -2. The length passed to libdeflate has to be the run's byte total, as `idatBytes` was before. If `p.raw` or the ring fails to allocate, the result is still -2, and now no decompressor is created at all. The "decoder stopped" signal stays 1, separate from -1 for the encoder's own failure. If the encoder grew its own heap buffer, that case still copies into a `pc_alloc` buffer and reports "out of memory" if the copy fails.

The `wanted` calculation and the `ready <= next_scanline` stop condition move unchanged into `encode_all_rows`. `release_rows` is called only when not decoding inline, as before.

Tests should pin down that the quick path accepts and rejects exactly the same inputs as before. It should accept one IDAT and several. It should reject IDATs split by another chunk, tRNS, an unknown critical chunk, a bad CRC on IHDR, IDAT or IEND, trailing bytes after IEND, a filter byte above 4, and data that does not fill the picture. `pc_has_complete_iend` should still reject a file cut inside IEND's checksum. The JPEG output should be byte-identical for both inline and threaded decoding.